Passing int-extreme values to the residue range options (-s1, -sN) or to the atom offset (-a1) causes signed integer overflow in the range checks and the residue-number shifts. For example, -s1 -2147483648 -sN 2147483647 or -a1 2147483647 triggers it. These are odd requests but legal ones. The run should complete normally. The widest range should select every coupling, and an offset that pushes residue numbers past int should simply map none.

Today several places do plain int arithmetic on values that come from the command line. updatePDBAngles compares resID against res1 - 1 and resN + 1, which overflows when the ends are INT_MIN or INT_MAX. structureRun passes dc->aFirst - dc->segFirst as the offset. mapDCInfo and buildDC then add that offset to each row's resIDI and resIDJ. Each of these is undefined behaviour at the extremes. I could reject such values at option parsing. But they are meaningful requests: a range covering all ints, or an offset that lands nowhere. So I keep them and compute in long long instead. In the angle filter I widen both sides of the comparison. For the offset, I compute the difference in 64 bits and clamp it to int. For the per-row shift, a small helper adds in 64 bits and clamps to INT_MIN or INT_MAX. No structure's residue carries those numbers, so such a row finds no atoms. That needs <climits>.

One edge case is an offset clamped to INT_MAX combined with a negative resID. The sum can then come back inside the int range; separately, the test combines -a1 2147483647 with -s1 -99999 so that the difference aFirst - segFirst itself exceeds the int range and is clamped. The test pins three cases, all expecting exit status 0 and an out.tab file. The full int range should report 63 couplings selected. The large offset alone, and together with the negative range start, should each report 0 couplings.